The end-to-end test support code does not match the project's formatter. Some lines run past the configured column limit, and some are wrapped by hand in a way the formatter would not produce. Other lines in the same style are spread across neighbouring test files. As a result, running the formatter over the tests rewrites them, and any format check fails. I want these files to come out of the formatter unchanged, with no change to how the tests behave, so that later edits show only real changes.

The client and server test helpers need no change to their logic. Their layout is the problem. One example is the failure message in `ClientRun::TypeInto` that reports a character that "did not show", which sits on one overlong line. Others are the parameter list of `TypeInto`, which breaks at a different point than the formatter would choose, and the argument insertion in `ServerRun::Start`. The `listening` lambda in `ServerRun::Start` is written as a single long line. There is also a blank line between the project includes, which splits them into two blocks that the formatter wants merged.

I will run the project's formatter over these files rather than rewrap them by hand. The check compares against the formatter's exact output, so hand-wrapping would only drift again. The formatter breaks the long `AssertionFailure()` stream before its first `<<`. It gives the lambda a multi-line body, repacks the initializer list, and merges the include blocks. Merging could in principle reorder the includes. Here the order stays the same, with `support/test_peer.h` after `platform/png_writer.h`, so nothing that depends on include order moves. The same pass touches the header comments, the lossy-network test, the bot session test and the hostile-stream test. I should keep any real edits in those files separate in my head from the whitespace changes.

No logic changes in this file, so no new test is needed. What should hold is that the tests build and behave as before. The check is that the formatter, run again, leaves every touched file unchanged.